Several refusal tests compute their out-of-range LBAs from the driver's own reported unit capacity. If the driver gets the capacity wrong, these tests move along with it and still pass. The tests should check against the fixed disk's known capacity, worked out by hand, so a wrong capacity makes them fail.

Today the refusal tests take `capacity` from `UnitParameters[0].totalSectors`, and the verify test does the same. Both then probe `capacity - 1` with two blocks. That field is filled in by the driver under test, so the bound is circular. If the driver presented a wrong geometry, every "past the end" request would move with it, and the test would still see ILLEGAL REQUEST. The fixed preset is a 64 MiB disk of 131,072 sectors. After translation it is presented as 130/16/63, which gives 131,040 blocks. The geometry cases elsewhere already pin that same 130/16/63 and 131040.

I hard-code 131040 as a const, with a comment giving the derivation. In the verify test I use 131039 directly, noting that it is the last block of 130/16/63. A two-block transfer starting there crosses the end by one block, so it must be refused. Reading the live record would keep the check circular.

The same circularity probably exists in the other suites that read `UnitParameters`. They need their own hand-worked values, per preset where a test boots more than one drive.